The preset listing prints each preset as one padded row: number, name, category and the main parameter values. Each row is built in a fixed-size buffer, so a user preset with a very long name gets cut off. The row loses its trailing values, and can also lose its line break, so it runs into the next preset's row. Users who name presets freely should see every name and value in full, one preset per line. Normal-length rows should keep their current column alignment. Only the row with the oversized value should grow wider.

Right now presetListingText formats the header and every row with std::snprintf into a 256-byte char array. It uses a format string of left-justified fields of widths 4, 22, 16, 6, 6, 6, 6, 6, 7 and 5. Names, categories and values all come from the JSON listing as std::string. snprintf truncates silently once the result no longer fits in the buffer, and the newline sits at the end of the format, so it is the first thing dropped. A user preset name long enough to push a row past the buffer therefore cuts off the trailing values and joins that row to the next one. Making the buffer bigger would only move the limit. The fix is to build each line as a std::string of whatever length it needs.

I'll use one small local lambda that takes the cells of a row and pads each to its width from a static table with the same widths as before. It then adds one separating space and appends the newline. The header and the row lambda both call it, so the two can't drift apart. When a cell is already at or beyond its width, the padding is clamped to zero and only the single space follows. That widens just that row and keeps the other rows aligned. The last column is not padded. This drops the trailing spaces the old %-5s produced after a short Valve value, which I accept, though any test that compares the exact row text will need updating. The lambda assumes at most ten cells. Both callers pass exactly ten, so indexing the width table is fine. Once nothing uses snprintf, the <cstdio> include can go.

A test should list a user preset whose name is much longer than the old buffer, for example several hundred characters. It should check that the full name and the Valve value both appear and that the row ends in a newline. It should also confirm that rows with names of normal length line up at the same column offsets as the header.